The cleanup tests are hard to read and to trust. The failure test for cleaning up both stores walks through one shared root whose state each block builds on, so a failing or reordered block silently changes what the next one sees. The auto-config failure test repeats hand-written try/catch blocks, and the second one never checks the error code. Each store-failure scenario should start from a fresh root and state plainly what it expects. Thrown exceptions should be checked the same way the other config-store tests already do, including the error code.

`FailuresOfOneStoreDoNotStopTheOther` runs as a chain today. It first calls `CleanupStore(false)` with no stores. Then it creates the databases and puts a directory where the schema database should be, and runs with boot set. Then it removes that directory, creates a schema database that holds only an unrelated table, and loops over boot true and false. Each step depends on the one before it, and each `ElementsAre` list repeats the same "Cleanup config store" and "Cleanup data file store" progress lines. The `boot ? ... : ...` choice inside the last list also hides which expectation belongs to which run.

I want each scenario to stand alone. I'll describe it with an enum of store states: no stores, a schema store that cannot be attached, and a schema store without the expected tables. Each case also gets the boot flag and the full list of expected lines. The loop calls `TarnTest::ResetRoot()` every time, creates the databases unless the case has no stores, and then builds the schema store from the state: a directory for the unattachable case, a database with only `Unrelated` for the tableless one. The shared lines (the two progress lines and the SQL-failure line of the config store) become named constants, so the table shows only what differs.

For the trace I use the last expected line, which is the data-file failure message. It is different in all four cases, so a failure points straight at the right case without a separate label. Because every case now starts clean, the old `fs::remove_all(SchemaDb())` step is no longer needed. The two tableless cases each rebuild their own schema store instead of sharing one. The check that `DETACH DATABASE ss;` appears exactly twice only makes sense when attaching succeeds, so it stays limited to the tableless state, as before.

I'll compare with plain `EXPECT_EQ` on the vector instead of `ElementsAre`. The other tests already compare `capture.Logs()` against vectors of `CapturedLine` with `EXPECT_EQ`, so equality on that type is available. The order of lines stays fully checked, exactly as `ElementsAre` checked it.

For `CleanupAutoConfig`, the try/catch blocks with `ADD_FAILURE` are noisy. They also hide a gap: the second catch checks only `what()` and not the error code. The boot-state tests have a local `Thrown` helper that turns any standard exception it throws into "<type> <what>" (with the code after the type only for a `ConfigStoreException`) or "nothing thrown". I'll make that a shared `TarnTest::Thrown` in the test support, remove the local copy and its now-unused includes, and use it here and in the connection test for `GetDBConnection`. This keeps one format across the suite. An unexpected standard exception type then shows up as a readable mismatch instead of escaping the test. Both calls can pass `TarnConfigStore::CleanupAutoConfig` directly, since it takes no arguments.

The expectations to pin down are these. In the first run, code 2000 with "Error cleaning up config." In the second, after `DROP TABLE Config`, code 2000 with "Error removing auto configuration value." The second one now asserts the code, which it never did before, so I need to confirm that path really reports 2000. The rows left behind after the first failure are still checked unchanged: "empty|NULL" and "n|NULL". For the store cases, the four sequences of lines stay the same as before. Only the way each case is set up changes.